When the run has no log file configured, or its log file cannot be opened, the start-up messages meant for the log stay held in memory. Later log text also keeps being held, up to the cap, for the whole run, though it can never be written. Once the run knows it has no log, it should hold nothing more and free what it held.

Today `open_log` returns false straight away when `s.LogFile` is empty, and also after a failed open, without calling `write_held_log_text`. That function also returns early when `the_log_file` is not open, so the held text is only cleared once a log is open. Meanwhile `to_log` keeps appending to `held_text` while the log is closed, until `kHeldLimit` cuts it off. So a run without a log carries up to that much dead text. I'll fold both no-log cases into one failure branch and call `write_held_log_text` there. I'll keep the failure message limited to a non-empty `LogFile`, so a run with no log configured still prints nothing.

Changing `write_held_log_text` alone is not enough, because later `to_log` calls would start holding again. The log module needs a flag, cleared by `write_held_log_text`, after which `to_log` drops text while the log is closed. `write_held_log_text` must then always clear and shrink, and write only when the log is open. Its header comment should say this. `open_soup_log` has the same shape and needs the same fix. A test should check that with `LogFile` empty, or set to a path that cannot be opened, nothing is held after the open attempt. It should also check that the failure is reported once, and probably that held text still reaches a log that does open.